The tray panel's QML component is still called OrrisgateMenu, and the window that hosts it is PanelWindow. Neither name tells a reader that this is the panel the tray icon opens, and the old names make code and tests hard to follow. The component and its window should carry names that match their role. Every place that loads them, including the tests, should keep working under the new names.

The accessibility test opens the panel by name through show(), once locked and twice unlocked. It uses the string "OrrisgateMenu" and passes noApp, or an explicit null VantorelApp for the "app" property. The record-markup test does the same in its "panel" scope. VantorelApp::startTray builds the tray's window factory with createWindow("PanelWindow"). All of these look components up by string, so the compiler cannot catch a rename. Renaming the QML files alone would make the loads fail at runtime, probably with a failed show() assertion or a missing window.

I am renaming the component to TrayPanel and the window to TrayPanelWindow, and updating every string reference in the same change. An alias or a leftover file under the old name would just keep the confusion alive. The properties passed to show() stay as they are; only the name changes. I still need to check that the QML module or resource list registers the new file names, and to search for any other "OrrisgateMenu" or "PanelWindow" strings. The existing tests already cover the rename, since they assert that show("TrayPanel") succeeds and check accessible names, the pin's state, and the markup text.